Encrypted catalogue archives whose password contains characters like "€" or curly quotes cannot be opened on restore, even when the user types the correct password. The archives were made on Windows machines, where the password was stored as one byte per character in the ANSI code page (Windows-1252). Restore should send the typed password to the archive as those same bytes, so "€uro “q”" unlocks an archive made with it. A wrong password should still be refused, and nothing should be extracted. Without this, users with such passwords cannot get their data back.

In streamEntry, for an encrypted entry, I ask passwordQuestion for the password and pass pw->toLatin1() to zip_fopen_index_encrypted. Latin-1 has no "€" and no curly quotes. Qt's toLatin1 turns characters it cannot represent into '?', so the bytes libzip gets do not match the ones the archive was encrypted with. The entry then fails to open and comes back as EntryRead::BadPassword. Windows-1252 matches Latin-1 from 0xA0 to 0xFF, which is probably why passwords with accented letters have worked. The two differ in 0x80–0x9F, where Windows-1252 places €, the curly quotes, dashes and similar characters.

I'll encode the password as Windows-1252 and drop toLatin1, with a comment saying why. I'm not going to use QTextCodec or the local 8-bit encoding. The archives were made under one fixed code page, and the result must not depend on the locale of the machine doing the restore. The conversion sits behind an include of platform/Windows1252.h. I still need to check whether that header already provides toWindows1252 or whether I have to add it. I also need to decide what a character outside Windows-1252 turns into. Whatever it is, it must not quietly match some other password.

The test builds an archive with libzip directly, which means including zip.h in the test file. It writes FilesE.db encrypted with AES-256 under the raw bytes 0x80, 0x93 and 0x94, then answers the password question with the UTF-8 string "€uro “q”". The extraction must return UnzOk and the file content must match. A second password, "euro \"q\"" in plain ASCII, must give UnzWarning and must leave no FilesE.db in its output directory. At the end the test resets the password question so later tests are not affected.